When I scroll up to read older messages while new content arrives, the view jumps. An answer streaming in whose start sits just above the top edge shifts what I am reading, and rows above the view that change height can move it too. While not following the bottom, the part of the conversation at the top of the viewport should stay put on screen. Separately, the 720 px chat column width is repeated in several places (message list, chat view, error banner, tests). It should come from one shared value so the widths cannot drift apart.

Today `relayout` keeps the view still by summing a `shiftAbove` while it measures built rows: any row whose top is above the scroll value adds its height change. That condition also catches the row that straddles the top edge. So when the answer I am reading streams in and grows below the edge, the scroll position moves anyway. It also only accounts for rows measured in that loop, so height changes elsewhere above the view, for example after a width change, are probably not compensated. I would rather record where the reader is than add up deltas. Before layout, if not sticking, I take the row at the top edge and the offset into it, using `upper_bound` on `m_tops`. After `updateScrollRange`, I set the scroll value back to that row's new top plus the offset. This follows every change above the row and ignores growth of the row itself.

There are edge cases. An empty list gives no anchor. If the edge falls in the spacing after a row, I anchor to the next row with a negative offset. An anchor row that no longer exists is skipped. While sticking, the bottom-follow logic still wins. Tests should check three things. A row above the view growing keeps the top row at the same screen position. The top row growing leaves the scroll value unchanged. Resizing keeps the top row in place. I also replace the scattered 720 constants with the shared `Style::chatColumnWidth`.